The shared registry test fixture and message-box helper carry leftovers the rewritten settings and sounder tests no longer need. Trim them so the helpers match how tests use them, and make every answered message box get looked at rather than clicked blindly.

Today RegistryTest offers SetRegistryText, which truncates the registry file and writes raw text over it. Its probable only user was the sounder test's DeleteKey, which rebuilt the file line by line to drop a key. The sounder test now works through RegistryKey and its own static helpers instead of editing the file by hand, so I can delete SetRegistryText. The persist test now uses RegistryTest directly and only reads RegistryText. I still need to grep the remaining tests for other callers before deleting it.

AnswerNextMessageBox currently defaults inspect to an empty std::function and guards the call with a null check. That lets a test click a button without ever checking the box's text. I will drop the default and the guard, so every caller must pass an inspector. I am not adding an overload that allows the old blind behaviour. Any call site that relies on the default will stop compiling, which is the point: each one needs an inspector that asserts the expected message. The tests should still pass after this, with each message-box answer paired with a check on its contents.